Two session-hardening tests are weaker than they appear. The drain test takes an exclusive lock on the database before the server has started. In the case without a handshake, nothing guarantees the server is up before that lock is held. The huge-line test sends its 200 MiB line in one write, so it never exercises the reader's buffer-growth path that approaches the line limit. Both tests should reliably cover the situations they name.

In the drain test, each case builds an AppWriter and runs BEGIN EXCLUSIVE before the Client is even constructed. When the case performs a handshake, initialize() at least confirms the server is alive. When it does not, the call is sent and stdin closed with no proof that the server finished starting. The server probably touches the database during startup, so the held lock could stall it or change what the test observes. I want the server confirmed running before the lock is taken. In the no-handshake branch I will wait for the "Lirk MCP server starting" log line, and I will move the AppWriter and BEGIN EXCLUSIVE after that branch so the lock is only held once the server is up in both cases. The call, close_stdin and the "input stream terminated" wait stay as they are.

For the huge line, sending everything at once lets the reader take whatever chunk sizes the pipe delivers. The interesting case is a first read exactly one byte short of the reader's buffer. From that start, doubling growth lands just short of the limit, and a single further doubling would copy the whole line. So I will write the first 8191 bytes through process().write, sleep 100ms so that read completes on its own, then send the rest. A fixed sleep is a timing assumption, but it is the simplest way to shape the first read. The test must still pin down that the oversized line gets the parse-error reply and that the following ping is answered within 60s. Whether the reader itself needs a fix for this growth path still needs a look.